Opening a SQLite database always switches it to write-ahead logging. That breaks two cases. A file on a network share is unsafe, because the log's shared memory does not work across machines. A read-only file cannot be opened at all, since changing its journal mode is a write. Both should open correctly.

Today SqliteDialect::sessionSetup returns the same pragmas for every file: journal_mode=WAL, busy_timeout=10000 and case_sensitive_like=OFF. WAL is right for several workstations on one machine. On a network file system its shared-memory index cannot be trusted. On a read-only file the journal_mode pragma tries to write, so the session setup probably fails. The dialect does not know which situation it is in, so I give it a journal choice in its constructor: write-ahead log, rollback (journal_mode=DELETE), or unchanged. I store that in a private member and switch on it in sessionSetup. The default stays write-ahead log, so existing callers behave as before. The other two pragmas stay in every case.

Database::open has to make the choice. Read-only wins over a network folder, because nothing may be written at all. That open path also needs the QSQLITE_OPEN_READONLY connect option. Detecting either case needs helpers for file permissions and for network filesystems, which probably belong in their own file. Tests should pin down the pragma list for each of the three modes: WAL first, DELETE first, or no journal pragma at all. They should also check that the busy timeout and case-insensitive LIKE stay in all three.